DPI handling for custom controls is private to the browser control code. Its scale helper reads the Qt screen directly, ignores whether a form is scaled at all, and falls back to 1.0 when no default DPI is given. Other units therefore cannot get a consistent DPI scale. The shared kit utilities should offer this in one place: the DPI scale for a component, a high-DPI check, re-laying out a control or whole form for a resolution, and the cursor position.

Today the browser's custom control file has its own KitGetDPIScale. It returns 1.0 whenever ADefaultDPI is 0 or less. It takes the screen of the owner's widget only if that owner is an allocated TWinControl, otherwise the primary screen, and divides logicalDotsPerInch by the default. It never looks at the form, so a form with Scaled off still gets scaled values, and a control not yet parented falls straight to the primary screen. I want one shared TKitUtils version that goes by the form instead. That form is AOwner if it is a form, else the parent form of a control, else the first owning form; with no AOwner it is the main form. It returns 1.0 when there is no form or the form is not Scaled, and uses the form's Monitor PixelsPerInch against 96 when ADefaultDPI is 0 or less. With that in place the local helpers in the control file can go, and its colour calls move to the shared MakeRgb and BlendColor.

ScaleForCurrentDPI first puts every non-form control's font height back to 96 DPI, recursing through windowed children. It then calls the form's ScaleForCurrentDpi. Popup forms, matched by the class name TKitCustomPopupForm, also get their size multiplied by the scale. This relies on TControl now owning a font and supporting ScaleForPPI and ChangeScale, which are being added alongside. I still need to check how MulDivInt behaves when a font reports PixelsPerInch of 0. GetMousePos needs TPointF, hence the Types.h include. Tests should pin these cases: 1.0 with no form, 1.0 for an unscaled form, 96 used when the default is 0, an unparented control resolving through its owner form, IsHighDPIScale being strictly above 1, and nullptr being a no-op for both scaling calls.